The paired CRT exponentiation kernels allocate their own scratch inside `run` and report allocation failure as a bool. This happens even though the RSA caller already reserves work space. The kernels should work on caller-supplied space of a known size, so the caller makes a single allocation and checks it once.

Today each kernel file (ifma and model) defines a `run<L>` wrapper around `exp2::Engine<V, L>::run`. `Engine::run` reserves a `Scratch` itself for the table, acc/sel/rr/n/one and the extra limbs, and returns false if that fails. `power_crt_ct` then turns false into `RSA_R_ALLOC`. That is a second allocation that can fail mid-operation, next to a work buffer `W` that is already there. I'll have `Engine::run` take a `u64* work` and return void, and expose the size through `work_limbs()`. The descriptor then carries `work` alongside `run`. The caller fetches the kernel before reserving and folds `pair.work` into its `work_len` max.

The switch over 8/16/24/32 would be duplicated in both backends, so a shared `kernel_for<V>` taking the four names keeps them in step. The non-IFMA stub must return a zero work size with its "none". Because the space is now reused, it is no longer freshly zeroed. Setting only `one[h][0]` would leave garbage in the rest of `one`, so every digit must be written. The test should fill work with a pattern like 0xA5… before each run to pin that down.